The audio mix test fixture's helper for reading the first lane's media segments returns pointers into a mix the caller may not keep. When tests pass a freshly built mix directly, the segments probably dangle. The helper's results should stay valid for the whole test.

Right now firstLaneSegments takes a const reference to an optional TimelineAudioMix and returns raw CompositionTrackSegment pointers taken from mediaSegments on the first audio track of that mix's composition. The natural call is probably firstLaneSegments(build(...)). Then the temporary optional dies at the end of the full expression, and every returned pointer refers to freed storage. Tests would read garbage or crash only sometimes, depending on allocator behaviour.

I could make each test bind the mix to a local first, but that is easy to forget and the signature invites the wrong use. Instead the helper takes the optional by value and moves it into a fixture member, held_, so the mix lives as long as the test. That means it is no longer static. A second call replaces held_ and invalidates earlier pointers, so tests should use one call per mix. The empty case still adds a failure and returns nothing. Tests using the pointers across assertions should then pass under a sanitizer.